Log lines, error texts and the server label can still show a credential that is embedded in a base URL. This happens whenever the URL is spelled unusually, has no "://", or carries a token in its query. I want one display form of a URL that never shows user information, query or fragment, however a parser would read the URL.

Right now there are two helpers. `url_without_userinfo` looks for "://", drops everything up to the last "@" in the authority and keeps the query and fragment. `url_origin` keeps scheme, host and port, and gives "<unparsable>" when there is no "://". Both depend on that literal "://", but a URL parser accepts more than that. It accepts "HTTP:user:secret@host", backslashes, "///", and leading spaces or embedded tabs and newlines. In the first three of those cases the credential passes through untouched. `invalid_url` also quotes the raw input, so a refused URL shows its password in the error text.

I'll replace both helpers with a single `url_for_display` that keeps scheme, host, port and path. It first runs the input through the same whitespace handling the parser uses (`url_parser_input`). It takes a scheme only if the text before the first ":" is a valid scheme, and it lets any run of "/" or "\" open the authority. It ends the authority only at "/", "?" or "#". Not ending it at "\" means the last "@" hides more, never less. If there is no scheme, the whole text counts as authority, so "secret@host/x" still loses its credential. I prefer this to asking boost::url, because the inputs that matter most are exactly the ones it may refuse or read differently.

The callers have to switch over: the server label, the startup-failure log and `invalid_url`. The ControlPlane comments need updating too. The tests should cover each odd spelling, IPv6 hosts, an "@" inside the path, text that is not a URL, and the empty string.